Dropping an image file onto a player that cannot take images should fail at once and leave the disc that is playing untouched. Today it can happen only after the old disc has been ejected. This is the case when the device is not open or is a real drive. The reason should be given with the file's path.

In CdioDriver::insertImage, the check for whether the player is open and is on an image sits inline, after the log handler is installed. The caller that handles dropped images first reads the image's TOC. Then it ejects the old disc and refreshes the display, and only after that calls insertImage. So a drive, or a closed device, loses its disc before it reports that it never took image files. The caller needs a way to ask the same question up front, without side effects and without duplicating the messages.

I will pull the check out into a const takesImages(std::string* why) that gives the same two reasons. insertImage will call it, so both paths share the same wording. The drop handler will ask it before ReadImageToc and before the eject, and will prefix the reason with the path. A test should pin down that a drop onto a drive or a closed device leaves the tray and disc as they were, and that the message names the path and the reason.